Three things go wrong around record files today. A press only reaches the class file a moment after it is shown, so a power cut or crash right after a draw can lose it; the same applies to an undo. Saving over a record file that another program, or a second copy of this one, changed since we read or saved it silently overwrites those changes. The user should be asked whether to read the file again, save under another name, or not save. Finally, a recent-list path that looks like markup is shown in its tooltip as rich text instead of as the path itself.

At the moment every edit of the record, whether typed or produced by a press, goes through the same route. A listener on the record's document marks the record as no longer kept, and the class file is written after a pause. That delay suits typing, because it avoids a write per keystroke. It is wrong for a press, which is a single deliberate event whose result the class is watching. So in keepPress, right after appendToRecord, I flush the class's pending write with class_->writePending(), and I do the same in the undo path. For undo I still need to confirm that the flush happens once the record text no longer holds the undone press. The test compares the file to the record after undo, so a flush that runs too early would show up there. Typing keeps its pause.

While I'm on these listeners I am moving them from ui->randrecord->document()'s contentsChanged to the widget's own QPlainTextEdit::textChanged. That covers both the record-changed handler and followFairness. My main reason is probably robustness: a connection to the widget keeps working even if the editor is ever given a different document. The handlers themselves stay the same, and settingClassRecord_ still suppresses the "not kept" marking while the class record is being loaded.

For the overwrite problem, saveRecord currently asks for a path and writes to it without checking anything. I need a memory of each file's state as this run last saw it. It is updated in loadRecordFile next to the encoding bookkeeping, and again after a successful WriteRecordFile. Before writing, I check whether the chosen file has changed since then. If it has, a shared helper asks the 是/否/取消 question through the dialog seam, so tests can answer it. 是 reloads the file, replacing the record, and returns false because nothing was saved. 否 asks for another name. 取消 returns false. I considered comparing the file's content to the record instead, but that cannot tell "someone else wrote this" apart from "the user edited the record". Remembering what we read or wrote answers the actual question.

There are a few edge cases. A file this run never read or saved should not trigger the question; I expect the memory to answer "not changed" for unknown keys, but I should confirm that. If the user picks 否 and then chooses the same name again, I take that as their decision and save without asking a second time. Whatever path we end up with, the lossy-encoding confirmation still runs afterwards. The file is remembered under FileKey of the final path, so the next save over it does not ask again. A cancelled second file dialog returns false.

The recent-list tooltip passes the native path straight to setToolTip. Qt guesses whether a tooltip is rich text, so a path containing something like a tag gets rendered instead of shown. I will wrap the HTML-escaped path in a paragraph with white-space:pre. That makes the tooltip explicitly rich text, so the path appears verbatim and does not wrap.

For tests, I want several things pinned down. After each press, and after an undo, the class file must equal the record immediately, without waiting. For a shared file there are four cases: unchanged saves silently; 取消 leaves the other program's content on disk and the record as it was; 是 replaces the record with the file's content; and 否 with the same name writes our record. A check that a recent-list tooltip shows the path text unchanged would also help.